The result filter bar (全部, 始发, 终到 … TK.其余车, then the 站名精确匹配 check) has one fixed width, set when it is built. The main window is meant to fit smaller screens, and when it is narrower than the designed size the bar no longer fits its space: the last filters or the check get clipped or run into whatever sits beside them. The bar should shrink to fit by closing up the spacing between the filters. The window also needs to know the narrowest the bar can get, so it never shrinks below that. At full width the bar should look exactly as it does today.

Today the constructor places each radio button at y 2, starting from x 0 and stepping by its adjusted width plus 4. It then puts the exact-match check 8 pixels past the running x and sizes the bar to the check's right edge plus 2, at height 22. All of that happens once. Nothing can redo the layout later, and nothing reports how small the row could be. So a window that now fits itself to the screen has no way to make the bar narrower.

The only space that can give is the spacing: the captions are fixed text and the buttons are already at their adjusted size. I want a width function that takes a gap and sums each button's width plus the gap. It then adds the space before the check, the check itself and the 2-pixel margin. With that, a layout method can start at the designed gap of 4 and step down a pixel at a time until the row fits the width it is given, or the gap reaches 0. Stepping a pixel at a time keeps the widest gap that fits instead of jumping straight to the tight layout. I am not scaling the buttons or dropping captions, because the labels must stay readable.

The check should stand apart from the filters by more than the plain gap. I'll place it one gap plus 4 past the running x. At a gap of 4 that gives the old x + 8, and the width function then gives the old total, so the constructor can lay out at the designed row width and the default positions match today's exactly. At gap 0 the filters touch but don't overlap, and the check keeps its extra 4 pixels. If the width passed in is below the minimum, the bar stays at its gap-0 width and wider than asked. The public minimum width is the gap-0 row, so the window can probably use it as a floor. The width function reads the buttons' and the check's current widths, so it must only run after each has been adjusted. In the constructor the check's adjustSize comes before the first layout.

Outside this class, the main window probably needs to call the layout method on resize and fold the minimum width into its own minimum size; that still needs a look. A test should pin down that the default layout keeps the old positions and width, and that a width between the minimum and the designed width gives a bar no wider than that width. It should also check that the buttons never overlap and that an impossibly small width still yields exactly the minimum width.